The HID update code refers to the core update-protocol commands (part begin, part data, part end, update end, and the update-state and voice-language requests) by camel-case "kHidCmd…" names. These commands are the fixed vocabulary of the device protocol and should be spelled in one upper-case, underscore-separated style wherever the update code uses them. They should be easy to tell apart from the local helper constants around them and easy to search for across the flashing paths. The bytes sent to the device, and every failure tag reported, must stay exactly as they are.

In this file the update sequence announces the two main sections by sending the part-begin command with each section's target byte. WriteLoaderSectionA brackets the loader's section A between part begin and part end. RestartLoader sends update end with a zero argument, and WriteLoaderSectionB opens section B with part begin. All of these name the shared constants kHidCmdPartBegin, kHidCmdPartEnd and kHidCmdUpdateEnd, which the common HID header defines as 0x05, 0x07 and 0x08. I am renaming those definitions in that header, together with kHidCmdPartData, to the upper-case HID_CMD_ form. Once I do, every user, this file included, stops compiling until it takes the new names.

I could keep the old spellings as aliases so that callers compile unchanged. That would leave two names for one byte, and the point of this task is a single consistent spelling, so I am replacing each use directly. The values themselves stay as they are. I am leaving the file's own constants alone: kCmdBeforeLoaderRun, kCmdAfterLoaderSections, kSectionA, kSectionB and kZero are local helpers rather than the shared protocol vocabulary. The header also keeps kHidCmdLastPartData and kHidCmdConfirm in their current form for now. Whether they should follow later probably still needs a look.

The other users of the header need the same edit: the older loader and application update path, the block and part sender with its ready poll, and the main-section conversation. Two file-local commands move to the same style in those places, the update-state query (0x0D) and the set-voice-language request (0x59), so that their spelling matches the shared ones. Nothing about control flow changes. The Fail calls keep their tags, such as "[8][Jq]", "[11][Jq]" and "[12][Jq]", and their retry flags, and the sleeps stay put.

Since the behaviour must be identical, a test should pin the command bytes on the wire rather than the names. With a fake device behind the Win32 table, section A should go out as command 0x05 with the section-A argument, then its data, then 0x07. RestartLoader should issue 0x08 with a zero argument, and each main-section announcement should carry 0x05 with the section's target byte. A failed part-end reply should still yield the "[11][Jq]" failure.